The test sources are not laid out consistently with the project's formatter. In the gateway tests, the header under test sits apart at the top instead of in the sorted include block. Several initializer tables and lambda arguments are squeezed or wrapped by hand, and some lines run past the column limit. Running the formatter over these files produces a noisy diff, which buries real edits in review and makes a format check fail. The wanted result is test files that already match what the formatter emits, with no change in what any test does.

The gateway test file opens with "online/RemoteDataGateway.h" on its own line, followed by a blank line, then gtest, the standard headers and the local ones. Other test files do the same with their own primary header, for example "text/GbkText.h" and "analysis/NameScore.h". The formatter's configuration probably does not treat a primary header specially. So I move each of these into the sorted quoted group, or, where a file has no other quoted headers, into its own block after gtest. The TimestampPrefix cases are packed several to a line in hand-aligned columns. FakeGateway's constructor initializer is wrapped even though it fits on one line. The lambda passed to connectGateway is indented in a way the formatter does not produce. The other test files have long single-line functions, EXPECT_EQ calls and for-loop bodies that go past the limit, plus trailing comments that are out of alignment.

I prefer to run the formatter rather than hand-edit these spots. That way the result is exactly what a format check expects, and nobody has to guess at alignment rules. The one edge case is include order. Moving a header down can break a file that relied on the first include pulling in something else. Here each test file already includes gtest and its other dependencies explicitly, so I expect no hidden dependency to appear.

The GBK literals have to stay byte-for-byte identical, since the CLI tests convert them with gbkToUtf8. Every table entry, expected string and argument must also keep its value and order. Nothing is added or removed. The existing suites are the check: they should build and pass unchanged, and a second formatter pass should leave the files untouched.